When a table packet is loaded with a stored AUTOINCVALUE at or below one of its own record numbers, the counter gets raised silently. The file-check tool should warn about this, naming the stored value and the new one. That needs the table to remember the value the file held.

Today the table data holds only autoInc, with AutoIncValue and SetAutoIncValue to read and write it. When loading sees a packet counter at or below the highest stored record number, it probably just sets the counter past that number. Once that happens, nothing records the original low value, so the checker cannot tell a raised counter from a normal one. Comparing the counter to the records afterwards would not work, because a raised counter looks fine. So I am adding a std::optional<std::int32_t> autoIncRaisedFrom to TTableData, with an accessor and NoteAutoIncRaisedFrom to set it. The loader (elsewhere) calls the setter only when it raises the counter. A stored counter above every number leaves the field empty.

Edge cases follow from the bound "at or below". With records 3, 7 and 5, a stored counter of 1 or 7 becomes 8 and is noted. A stored 8 or 20 is kept and nothing is noted. A test should pin down these four cases. The checker then walks m_store.Tables() and warns "record-counter-low" for each table with a noted value.